Several places in the code read and write typed values in raw byte buffers: Firebird message buffers, in-memory record layouts, record-store free lists, and a test client. Each keeps its own small memcpy helper, named variously Read/Write, Leer/Escribir, or done inline. These copies differ slightly in naming and return conventions and are easy to get subtly wrong when copied again. I want one shared helper for unaligned typed access to raw buffers, used everywhere this pattern appears, with no change in behaviour: the same values read, the same bytes written, and the same success results.

In the Firebird value conversion file, an anonymous namespace holds two templates. Read<T> copies sizeof(T) bytes from a const char* into a local T and returns it. Write<T> copies a value into a char* and always returns true. That return lets the write sit at the end of a short-circuit expression, as in "date.isValid() && Write(...)", and lets WriteInteger return it after its range check. ReadValue, ReadBlobValue and WriteValue all go through these helpers for shorts, longs, int64, floats, doubles, ISC_DATE/ISC_TIME/ISC_TIMESTAMP, FB_BOOLEAN and ISC_QUAD. The VARCHAR branch of WriteValue skips the helper and memcpy's a short length by hand. The same pair exists in Spanish as Leer/Escribir in the memory record layout, and Leer alone exists in a test client. The statement Fetch loop and the record store also read null indicators, record numbers and free-list pointers with bare memcpy.

Nothing here is broken. The cost is duplication. Every new buffer-handling file grows its own copy, and the inline memcpy sites are more verbose and easier to get wrong, for example by passing the size of the wrong variable. memcpy is still the right primitive, because these offsets are not guaranteed to be aligned for T and a reinterpret_cast would be undefined behaviour. So I'll put ReadRaw<T>(const char*) and WriteRaw(char*, const T&) in a shared platform/rtl/RawBytes.h. They keep exactly the semantics of the local helpers, and WriteRaw keeps the true return so callers that chain it need no change. I considered a reader/writer cursor class or std::bit_cast. A cursor doesn't fit, because callers work from precomputed offsets rather than sequential streams. bit_cast needs a source object of the same size, so it would not remove the copy.

In this file the change is mechanical. I drop the two templates, include the header, and rename the calls. WriteInteger's return becomes WriteRaw's. The VARCHAR length write becomes WriteRaw with static_cast<short>(text.size()), and the text copy then starts at AData + sizeof(short) where it used to use sizeof length. That offset is identical, since length was declared short. <cstring> is still needed for the remaining memcpy and memset of text and padding.

A few edge cases need care. ReadRaw<short> for the VARCHAR length must keep its signed type so that QByteArray and DecodeFbText see the same value. ISC_TIMESTAMP and ISC_QUAD are aggregates, so the header must take T by const reference and require only trivially copyable types; a static_assert on that is worth adding. ReadRaw<bool> in the memory layout reads back what WriteRaw(bool) stored, so it is fine. ReadRaw<char*> in the record store's free list copies a pointer value, which is the same as the old memcpy into FFree.

Other files have to change too. The memory record layout drops Leer/Escribir. The test client drops its static Leer member and includes the header. The Fetch loop can read the indicator inline, and the record store's Indicator and NumberApart become one-liners, while SetIndicator, NewRecord and ReleaseRecord each replace their memcpy with the shared helper. Once its memcpy is gone, the statement file can drop <cstring>. I should check whether anything else still declares a local Read/Write template that could clash with or shadow the shared names.

For tests, a small unit test of the header should round-trip each scalar type and a struct through a deliberately misaligned buffer offset, and check that WriteRaw returns true. The existing Firebird and memory-dataset tests should pass unchanged. In particular they should cover VARCHAR length handling, timestamp round-trips, null indicators of -1, and free-list reuse in the record store, since those are the spots where a wrong type argument would show up.